Passwords in connection strings are only hidden when the whole text is itself a connection string. When a connection string sits inside longer text, such as an error message or a report-check line, the password can still show. I want one masking routine that hides Password and PWD values wherever they appear in any text, and I want the report check to use it.

MaskConnectionPassword reads the text as a chain of key=value parts. For each part, it takes everything from the part's start up to the next "=" as the key, trims spaces and tabs, and lowers it. Values that open with a double quote, single quote or brace run to the closing mark, so a ";" inside them does not end the value. A tail with no "=" is copied as is. The weak spot is the key test. If words come before "Password=" in the same part, as in "Login failed for Password=x", the key becomes the whole phrase, it is not "password" or "pwd", and the value is left in the open. So the routine only works on a pure connection string. I am replacing it with MaskPasswords, which probably lives with the other provider helpers. It finds the keys wherever they fall in a text, instead of patching this parser.

ReportCheck switches to ado::MaskPasswords and includes platform/ado/providers.h. I am dropping the old declaration and its comment. Any other callers still need a look. Tests should cover the old behaviour: any letter case, PWD, quoted and braced values holding ";", an unclosed quote, a tail with no "=", and everything else left exactly as written. They should also cover a password that follows prose within the same part.